Entities of custom classes in DWG files (R13 onward) carry a proxy graphic that draws their texts for programs lacking the owning application. Those texts are lost today. When every kind of text is wanted, they should be extracted and reported as proxy texts.

Today the only thing the common-data code does with an entity's graphic is pass over it. skipToGraphicFlag either refuses an object that has one or calls skipGraphic, which reads the size and skips its bytes. Nothing reports where the graphic sits, so no caller can hand those bytes to a graphic parser. I want a small entry point, findGraphic, declared beside readCommonData. It stands at an object's start and yields a GraphicPlace: the bit where the graphic's bytes begin and how many bytes there are, or 0 bytes when the flag is clear. It returns false if the fields before the graphic overrun.

To avoid duplicating the size logic (a BLL from R2010, an RL before), I turn skipGraphic into readGraphicSize, which only returns the size. skipToGraphicFlag then skips size times 8 bits itself. findGraphic reads the fields before the graphic the way the common data does: size field, then type and data end from R2000 (an R2KCommonData I discard), else a BS type, then the handle and the extended data. Elsewhere, the decoder gains putProxyTexts, and a Proxy TextKind is added. Block-text class numbers are now collected so that tables and arc dimensions, whose graphics probably repeat texts already in a block, are not reported twice. Tests should pin the bit offset and the byte count for files before and from R2010, the zero case, and a truncated object returning false.